Float settings in the saved config file come out as long, ugly numbers. A deadzone the user set to 0.15 is written as 0.15000000596046448, and a volume of 0.1 as 0.10000000149011612. That is what you get when the float is widened to double and printed in its shortest double form. People read and hand-edit this file, so these values look wrong and hard to work with. Each float should be written in the shortest text that reads back as exactly the same float, so 0.15 stays 0.15, and loading the file must still restore every value bit for bit.

Today the config writer formats each float field as the shortest text for the double it widens to. The config tests pin this down. The default object has "deadzone_inner": 0.15000000596046448 and "deadzone_outer": 0.949999988079071. The exact-writing cases expect 0.1f to come out as 0.10000000149011612, 1e-3f as 0.0010000000474974513, and FLT_MAX as 3.4028234663852886e+38. Those strings are correct for a double, but the field is a float. The extra digits only describe how far the float sits from the decimal the user typed. That is the whole cause: the shortest round-trip search runs at double precision instead of float precision.

The fix is to search at float precision: find the shortest decimal that parses back to the same float. I will not just print with a fixed nine significant digits. That round-trips, but it gives 0.150000006 rather than 0.15, so the file stays ugly. I also will not truncate the double text, because rounding can go wrong that way. What I want is true shortest-for-float output, as std::to_chars on a float gives or an equivalent search over increasing precision. The existing style has to stay: integral values keep a trailing ".0" (100.0, -2.0), and exponents keep the form "e+38".

The main risk is round-tripping. A shorter string that the reader parses to a neighbouring float would silently change the setting on every save. So I need a test that goes beyond text comparison. It sets several float fields (master, music, wheel_pinch_step, deadzone_inner, rumble) to awkward values, saves, loads into a fresh Config, and compares the raw 32-bit patterns with memcpy. Comparing bits rather than with == catches -0.0 against 0.0. The values cover the cases I worry about: 1/3 and 2/3, 123456.79, 16777216, the smallest denormal 1e-45, the smallest normal 1.17549435e-38, ±FLT_MAX, both zeros, 7e-10, and 9.99999944e-11, which sits right next to a rounder decimal. This also depends on the loader. If it parses through double and then narrows, double rounding could in principle differ from direct float parsing, and the bitwise test would show that. The loader probably needs a look.

The expected texts in the existing test change accordingly. The defaults become 0.15 and 0.95. 0.1f gives "0.1", 1e-3f gives "0.001", FLT_MAX gives "3.4028235e+38", and 1/3 gives "0.33333334", which shows that a float which needs eight digits still gets them. I am also adding 0.8f, a value that widens badly as a double, with "0.8" expected. The comment above kDefaultText should now describe float-shortest text. The new test needs <cstring> for memcpy.

Exponent formatting is an edge case. Denormals and FLT_MAX fall into exponent notation, and the writer must still emit valid JSON, so no bare "inf" and no missing digit before the exponent. FLT_MAX is the only extreme the text test checks. The round-trip test covers the denormal only by reading it back. Negative zero must keep its sign in the text, or the bitwise check fails.

Nothing else about the output should move. Integers such as INT32_MIN, escaped strings, key order and the comma-or-newline after each value are already checked and stay as they are. Configs that are already on disk with long texts still load to the same floats, and the next save rewrites them in short form.